Reading text from another program's clipboard or primary selection can go badly in two ways. An owner that sends its answer in tiny parts, each just inside the per-part wait, can hold the program for hours, because nothing else is taken in during a read; only the size cap bounds it today. And when the selection changes hands mid-read, the old owner's answer can still be taken as the new contents. Reads should be bounded in total time, tied to a real server time, and end with nothing when cut off.

Today a request to an owner carries no time of its own, and a transfer in parts goes on as long as each part arrives within the wait, capped only by MaxBytes. Since no events are handled during a read, a slow-dripping owner stalls everything. I will also bound the whole transfer by a total time (a minute, far beyond what a healthy owner needs for the largest text). A read cut off that way, or by the selection passing to someone else, should not look like a refusal or running out of data, so Outcome gains Dropped: the read ends and yields nothing.

To tie a request to a moment, I get the server's time by appending zero bytes to a property of my own window (a new atom m_stamp) and waiting for the PropertyNotify, handling other events meanwhile. That time goes into Current and Late, so an answer or part can probably be matched to the request it belongs to, and the request itself can name a real time instead of the current-time placeholder. DropGone(selection) is meant to drop pending or late reads of a selection once it changes hands; its exact hook into the XFixes ownership events still needs a look. If the connection dies while waiting, ServerTime falls back to XCB_CURRENT_TIME.

Interning moves to XAtom, which now takes onlyIfExists and then always asks the server on the given connection, so the probe check stays valid. The test owner needs a way to hold its first part until released and to refuse every request; tests should pin down that a held transfer, or one whose selection changes hands, ends as nothing rather than stale text.